The simulated bus service has no way to change a phone's tree while it is plugged in. Once a phone is plugged with its sample tree, a tester cannot make the phone's user add, remove or rename a file, and cannot choose which change events the phone announces. The host's handling of device-side changes therefore goes untested: caches that should notice events, and hosts that must cope with phones that stay silent. The service should accept commands for those user changes, with an option to suppress the event, and a plug setting for which events the phone lists.

Today the command runner handles plug and a fixed set of commands on one device: unplug, replug, mode, access, fault, refuse-open, hold and release. Anything else is refused as an unknown command. A plugged phone gets its DeviceInfo from the description (serial, vendor, product names) and then the sample tree, and nothing afterwards touches the tree. The host side now has listings with a maximum age and drops cache entries on events. To exercise that, the simulation has to mutate the tree the way a user on the handset would, and optionally raise the matching event on the interrupt endpoint.

I'll add "add", "remove" and "rename" to the onOneDevice table and send them to a new changeOnPhoneLocked, so the long runLocked doesn't grow further. Peers are refused with a message that points to changing the folder they serve, because a real responder has no simulated tree to mutate. Paths are taken relative to the first storage, with leading slashes stripped and split at the last slash into a folder and a name. An empty name is an error. Add refuses a path that already exists, creates the missing folders with addFolders, and makes a generated file. Remove and rename refuse a path that is not there. A rename target has to be non-empty and contain no slash.

The event that goes out is ObjectAdded or ObjectRemoved with the handle. Rename is less simple. A phone that lists ObjectInfoChanged sends that. Otherwise I fall back to ObjectPropChanged with the handle and the ObjectFileName property code 0xDC07, which is what many phones do. The decision is based on the phone's own DeviceInfo events. I don't check this myself: SimulatedPhone::sendEvent already returns false unless a session is open and the event is listed. I report "announced" or "said nothing" from its return value, so the output tells the truth even when no host is connected. event=no skips sending entirely, for the silent-change case.

Sizes need parsing. I'll write parseSize to accept a plain number or one ending in K, M or G, as binary multiples, capped at 4 GiB. It checks the value against 4<<30 shifted right, so the multiplication cannot overflow, and the error quotes the whole original text. The default is 4K. The existing settings() helper already refuses unknown keys, so only size and event get through. An event= value other than yes or no is refused.

At plug time, if the description carries an events list, it replaces info.events before setDeviceInfo. The description parser itself has to learn events=all|none|comma list, with names such as object-added and object-info-changed, and must refuse the setting on a peer. That part is in the description code, not here, and the help text needs lines for the new setting and commands.

Tests should pin down these outputs. Add reports the byte count and says nothing when the phone lists no events. Add, remove and rename actually change what find() sees. event=no stays silent even when the phone would speak. A peer, a missing path, an existing path, a bad name and a bad size are each refused with their messages. Parsing should cover events=none, a specific list (0x4002, 0x4007), all giving seven codes, and an unknown event name being refused.